The real-window test drives the game through a scatter of global pieces: a window procedure fed raw window messages, free functions to step and draw a frame and apply key actions, a global device context for swapping buffers, a global fade-in flag, and a window opened with an explicit title, size, depth and fullscreen flag. The game is moving to a single application object that owns its table and handles events itself. This test should drive that object the same way the real main loop does, so that it keeps exercising the actual game path and not a set of leftovers.

Today the test includes three headers for app state, the game window and the main loop. Each `Pass` drains messages with `PeekWindowMessage` and hands them to `GameWindowProc` along with the global `gameWindow` and the message fields. It then calls the free `StepFrame` and `DrawFrame`, samples the brightness at `onNine` before the swap, swaps through `SwapWindowBuffers(gameDeviceContext)`, and finishes with `ApplyKeyActions`. The test body opens the window with `OpenGameWindow` using a title, 800×600, depth 16 and a windowed flag. It waits on the global `fadingIn`, checks the global `gameTable`, and ends with `CloseGameWindow`. Those globals are what the game is dropping in favour of one `App` instance, so the test has to follow or it stops compiling.

I'll include only the app header and declare one static `App` as the test's single game. I'll also bind a static `GameTable&` named `gameTable` to `app.table`. The rest of the test keeps using `gameTable` under the same name, so I don't have to rewrite every table check. `Pass` becomes `PollEvent` into an `Event` dispatched through `app.Handle`, then `app.StepFrame`, `app.DrawFrame`, the brightness read, `SwapWindow`, and `app.ApplyKeyActions`, in the same order as before. The order matters because the brightness has to be read between the draw and the swap.

Opening becomes `app.OpenWindow(false)`. The xdotool search still looks for the title "Kestrane Alpha ver", so the app probably has to keep that title itself, along with the old size and depth; I should check that. Waiting uses `app.fadingIn`, and teardown calls `app.CloseWindow`. The test keeps the same meaning: a click on a human point moves its checker, the computer answers with at least one point changing, and the table stays valid. It still skips when there is no X display or no xdotool.